The reference chorus model has to follow two behaviours that the effect is moving to. First, the sweep oscillator's amplitude should stay at 1 on every frame. Today it drifts under rounding between ring wraps and is pulled back in a single step when the write position wraps. Second, when a block starts with different filter feedback coefficients, the stored filter state should be rescaled in proportion to the change, so the filter does not jump, for example when the cutoff leaps or the sample rate drops. Without both, the bit-exact golden comparison fails.

Right now ReferenceChorus steps the oscillator in step 1 by rotating {oscSin, oscCos} with rotCos and rotSin, and stores the result as doubles. It only corrects the amplitude in step 10, in the frame that wraps writePos to 0. There it applies one Newton factor, g = 1.5 − 0.5(s² + c²). Between wraps the amplitude shrinks, and the old test allowed about 0.7 %. The effect is dropping its own oscillator and renormaliseOscillator in favour of a shared ModulationOscillator, and the wrap test now expects amplitude within 1e-6. So the reference has to renormalise on every step. I compute g from the values before the step and multiply both rotated components by it, all in exact arithmetic, rounding to double only once per component. I drop the wrap-time correction entirely, so nothing special happens to the sweep at slot 65535. The header comment that describes the Newton step as the last act of the wrap frame has to change with it. The order of operations must match the shared oscillator bit for bit, and that still needs a check against ModulationOscillator.

For the filter, z1 and z2 currently carry over untouched when a parameter or sample-rate change gives new b1 and b2. Within the model's order, process does its rescale after the zero-length-block handling and before the per-frame loop. I compare b1 and b2 with what the previous block ran with. I use p = (1 + b1) + b2 and rescale only when pOld is positive and pNew is larger, multiplying z1 and z2 by pOld/pNew exactly and rounding to float. In every case I record the current coefficients as the previous ones. This needs previousB1 and previousB2 as members. The constructor must set them from the coefficients that setProgram(0) designs, otherwise the very first block would see a spurious change.

The edge cases are a non-positive pOld, which I skip so I never divide by zero or flip the sign, and a pNew that is smaller or equal, which I leave unscaled. A type switch at the same cutoff and a drop back to a low cutoff should therefore not scale. The effect's own block path has to apply the identical rule, and that probably needs a look.

The tests should pin down both behaviours. Golden scenarios should cover a cutoff jump from 80 Hz to 16 kHz, a type switch, a drop back, and a rise to a middle cutoff as a high-pass, all on a bass-heavy signal. They should also cover a sample-rate drop from 96 kHz to 44.1 kHz. The wrap scenarios should confirm that the sweep stays continuous, and a block ending at the wrap should match one that runs on.